When a metadata fetch finishes, the report often names the wrong source. It reads the sender's origin from libtorrent after the fact, and by then that record may be gone. A peer the user listed explicitly is not always credited as such. The session's own announced address also comes back from the DHT and trackers and is counted as a real peer. That inflates the peers-seen figure and can turn a "no peers" result into something else. Reports should credit listed peers, the DHT or a tracker correctly, and should never count this session as a peer.

Today `FoundBy` takes only the endpoint that sent the last metadata piece. It calls `get_peer_info` on the handle and looks for that endpoint among the peers connected now. If the endpoint is not there, it ORs together the source flags of every connected peer. It then checks resume_data, then tracker, then dht. After that it falls back to "listed peer" when `peers_` is non-empty, and otherwise picks the DHT or a tracker from the settings. The weak point is timing. By the time the info dictionary is complete, the sending peer may have dropped, or libtorrent may have forgotten how it was found. The union of everyone else's flags then decides, which is close to arbitrary. A listed peer is also credited only if libtorrent tagged it resume_data, or if no tracker or DHT flag turned up.

The fix I want is to capture the source when the peer connects. `MetadataWatch::Snapshot` gains a `fromSource` field holding the peer's source flags as libtorrent recorded them at connect time. The plugin side still has to fill it in, so that needs a look in that file. With the snapshot in hand, `FoundBy` takes the whole snapshot. If `seen.from` is one of `peers_`, the answer is a listed peer, whatever the flags say. Otherwise the recorded flags decide, with DHT now checked before tracker. A peer can also arrive with no useful source, for instance an incoming connection. For that case I track on the job whether a DHT reply or a tracker reply actually named peers for this fetch, and use that before the old settings-based fallback. Looking up live peer info again would repeat the original race, so I drop it.

Self-counting is the second problem. The session announces itself, so DHT and tracker replies include its own endpoint. That endpoint ends up in `tried`, and it adds one to `list_peers` in `CountPeers`. I add an `IsSelf` check. It treats an endpoint as the session itself when the port equals the listen port, cached in `listenPort_` on first nonzero read, and `IsClosedAddress` holds for the address. I believe that helper already exists, but I should confirm what it accepts. `NotePeer` then sets `job.self` instead of inserting that endpoint into `tried`. `CountPeers` subtracts one from `list_peers` when `self` is set. Because tracker replies include us too, I mark `trackerNamedPeers` only when `num_peers > 1`. A DHT reply counts when `num_peers > 0`. Edge cases: a genuine peer on a closed address with the same port would be misread as the session. `list_peers` minus one can go negative, but the `std::max` with `peersSeen` keeps the count from dropping below its previous value.

Ordering matters as well. The alerts that carry these counts and flags may still be queued when the watch fires or the timeout runs. I split the body of `PopAlerts` into `HandleAlerts`, which must be called with the mutex held. `OnWatch` and `OnTimeout` call it right after taking the lock, so the job state is current before the outcome is decided.

Separately, after `dht_bootstrap_alert` I call `post_dht_stats`. The bootstrap itself only bumps `dhtNodes_` to at least 1, and the stats alert should then replace that with a real node count.

Tests should check several things. Metadata from a listed peer reports `kFoundPeer` even when its source flags say DHT. Metadata from a peer that has disconnected is still attributed by the flags recorded at connect time. A DHT-found sender reports `kFoundDht` even when tracker flags are present too. An endpoint on the listen port at a closed address neither enters `tried` nor raises `peersSeen`, so a fetch that timed out with only itself in sight still reports no peers. A tracker reply naming just one peer does not set `trackerNamedPeers`.